A duration written as a suffix on an item name, like a pause or line-in entry, can come back negative. It can also come back wrapped, when the number of minutes or seconds is too large to fit in milliseconds. Either bad length then travels onward as if it were real. An absent, negative or overflowing suffix should count as no length at all, which is zero.

At present GetItemDurationSuffix parses the last word with toLongLong. It rejects only text that fails to parse, then multiplies by 1000 for seconds or by 60000 for minutes. A leading minus parses fine, so a negative count gives a negative length. A huge count overflows the multiplication, which is undefined and in practice wraps. The caller in GetMediaDuration treats any nonzero result as worth caching, and the duration cache narrows to 32 bits, so garbage could end up stored.

I am picking the scale first and checking n against the int64 max divided by that scale before multiplying. This stops the overflow before it happens instead of trying to detect it afterwards. Negative counts and a failed parse also return 0, because 0 already means unknown everywhere downstream. I need to include <limits>.

Tests should cover a negative suffix, a count just over the limit, and an ordinary minute and second value. The cache and media-duration guards are changing alongside this one.